The buffered-commands store no longer rewrites its whole file on every added or removed record. Recent changes now go into a separate journal next to the snapshot, and the journal is folded into the snapshot on a save. The tests still read only the snapshot, so they miss records that exist only in the journal, and the layout and truncation checks no longer look at a fully written file. The tests need to check what a restarted program would actually load, and the byte-level checks must run against a complete snapshot.

Today `recordsInFile` parses only the snapshot at `BufferedCommands::filePath(owner)` with `BufferedCommandsFile::read`. `fileBytes` returns only that file's bytes. Both assume each `addBufferedCommand` rewrites the snapshot. With a journal beside it, a record that was just added may live only in the journal. These helpers would then report it missing. A test that compares bytes before and after would also miss changes that land in the journal.

The honest question for most tests is "what will the next run see?". So I'll have `recordsInFile` read both files and run them through `BufferedCommandsStore::replay`, then take `.queues.value(user)`. That uses the same replay the store uses on startup, so the test can't drift from it. I'll pull the open-and-read code into a small `bytesOf(path)` helper. `fileBytes` becomes the concatenation of snapshot and journal bytes. It is only used to see whether anything on disk changed, and concatenation is enough for that.

Two tests really care about the snapshot format itself. `fileLayout` opens `bufferedcommands.bff` and checks its structure. `everyPrefixOfAFileLoadsWhatIsIntact` feeds every prefix of the file to `BufferedCommandsFile::parse`. Both need the records written whole into the snapshot, so each gets a `saveBufferedCommands()` call after the adds. That call is itself checked with `QVERIFY`. The prefix test should then read only the snapshot via `bytesOf(filePath)`. Concatenated journal bytes are not something `parse` understands, so passing them in would make the prefix check meaningless. Its existing checks on the whole parse still apply: Bob has "b1" and "b2", Carol has "c1".

Elsewhere, the end-to-end test that waits for the record to leave Alice's file used to compare file sizes. A journal append makes the size a poor signal, so it too should replay both files and wait until Bob's queue is empty. Other tests that touch the store's files directly probably need the same look.